In the list pane, widening the window leaves blank space to the right of the grid's last column. The last column should fill that extra room. The column widths saved for the next start must still be the widths the user chose, not the stretched ones, so saved widths do not keep growing with every larger window.

Today setColWidths only range-checks the column and resizes the header section, clamping negative widths to zero. ColWidths reports whatever the section currently shows. I can let the header stretch its last section, but then the width it displays follows the window. The code that collects widths to save, columnWidths, would store that inflated width, and the next start would apply it as the base. Asking the header to stop stretching before reading the width is clumsy and would make the view flicker. So I remember the width that was last set explicitly for the final column in a member that starts at -1. A separate designColWidth returns that remembered width when stretching is on and a value exists. In every other case it returns ColWidths.

Some edge cases need care. The remembered width belongs to the last column, so if ColCount changes, the stored value may refer to a different column. Whether columns get added later still needs a look. A width set before stretching is enabled should still count. The saving code switches to designColWidth, and ListPane turns stretching on. A test should set a last-column width, widen the grid, and check that designColWidth still returns the set width while ColWidths returns a larger one. It should also check that the other columns are unaffected.